On the handheld, a clerk reaches a text box by tapping it. Today a tap places the caret where it lands, even on a box the program has just focused with a proposed value. The first key typed is then appended to the value, when it should replace it. We want a tap on an untyped box to take its whole value, so typing replaces it. A second tap should still place the caret, so the value can be edited.

Today focusInEvent selects all the text only when the focus does not come from a mouse, so a click leaves the caret where it lands. Worse, a tap on a box the program already focused also drops that selection through QLineEdit's press handling. The header comment promises the selection only for focus that comes other than by a click. I want the tap to behave like program focus until the clerk types. So I track three things. The first is whether the clerk typed since the focus came, set from textEdited, so that setText from the program does not count. The second is whether a tap already selected the text. The third is whether the selecting press is still down. focusInEvent and setText reset the first two, because a new value is a fresh proposal.

The press selects all only if the box is not read-only, nothing was typed, and no tap has selected yet. A stylus shakes while it presses, and the move handler would otherwise turn the selection into a partial drag. So moves are ignored while that press is held, and the release ends the hold. Tests should pin down a tap with program focus, without it, and after an earlier visit. They should also cover a second tap leaving the caret, a box typed into before a tap, and a shaky press still replacing the value.